The tooltip window stores its markup in a member named FHTMLText. That prefix style does not match the m_ naming the rest of the Qt code uses for members. The member should follow that convention so the class reads consistently, without any change to what the tooltip shows or how it behaves.

TipWindow holds the markup handed to ShowMarkupTip in the private QString FHTMLText. ShowMarkupTip assigns it before measuring and sizing. paintEvent passes it to DrawMarkupText inside a rect inset by kMargin. The inline accessor HTMLText() in the header returns it. The F prefix is out of step with the m_ member style, so I'm renaming the member to m_htmlText.

The field is private, so its uses should be limited to the declaration, the HTMLText() accessor, ShowMarkupTip and paintEvent. I still want a search of the project to confirm nothing else refers to FHTMLText, since a friend class or macro would break the build. I'm keeping the public HTMLText() accessor's name as it is, because callers depend on it and renaming it would widen the change for no gain. There's no behaviour to test beyond the build: a tip shown through ShowMarkupTip should still report the same string from HTMLText() and paint the same way.